The "\\.\" device-path prefix is spelled out in several places. The volume enumerator keeps a private copy and the two path helpers, and the association code builds the same paths by hand. One of those hand-built copies repeats the helper's logic inline. Device-path building should sit in one shared collection-level place so every caller forms these paths the same way. The volume header should also say which source file holds each of its methods.

Right now the StorageVolEnum implementation file defines kDevicePrefix in an anonymous namespace, along with DevicePathBeforeLastBackslash and DevicePathBeforeFirstBackslash, and the volume header declares both helpers. LogicalDiskBasedOnPartition::GetPartitionDeviceID repeats the last-backslash logic inline, and VolumeDevicePath in the extent-match code concatenates its own literal. Association code that needs these helpers has to include a volume header. That coupling is backwards, because the functions are plain string helpers with no tie to volume enumeration. I'm moving the prefix and both helpers into a shared collect/DevicePaths.h. I'm choosing that over simply exposing the volume header further. The prefix has to become a visible constant so VolumeDevicePath can use it while keeping its own trailing-character trim.

The behaviour has to stay identical. C:\ still becomes \\.\C:. An id with no backslash is still taken whole, because substr with npos returns the full string. A mount-folder path still names its folder. Other includers of the volume header that use these helpers now need DevicePaths.h, which the header pulls in for now. That is probably worth a check. DeviceHandle.h appears to move under collect/ as well. Tests should pin both helpers on a drive root, a nested mount path and a string with no backslash. They should also check that VolumeDevicePath on an empty id returns just the prefix.